The Form event-binding methods onClick, onChange and onGotFocus take their Handler by value, though they only pass it on to each matched element. The vector returned by elements() also grows one push at a time. This is wasteful copying and the kind of thing static analysis flags. Tidy both up without changing behaviour.

Right now onClick, onChange and onGotFocus each take a Handler by value. They then loop over elements(name) and pass it to bindEvent, which already takes a const Handle reference. The function never moves from its copy, so the by-value parameter only costs an extra copy of a callable per call. Switching all three to a const Handler& parameter matches what bindEvent expects, and the header declarations have to change with them. I leave onTimer alone; it takes an Event, not a Handler, so it is a separate question. Callers that pass temporaries or lambdas still bind to a const reference, so call sites probably need no edits, though I'll let the build confirm that.

In elements(), byIndex is fully built before the result vector is filled, so its size is the exact final count. Reserving that much up front avoids reallocations and costs nothing. The order still comes from byIndex's iteration, so the index ordering stays as it is. A test should check that a handler bound through each method still fires on every element of a control array, and that elements() returns them in index order.